After an interrupted offload is rerun, the camera's JSON result reports "bytes" for only the files copied in the rerun. Meanwhile "files_new" counts every file in the offload folder, the earlier run's included. "bytes" should total the same files "files_new" counts, so the two numbers agree.

In offloadOne, "files_new" is the size of entries. That list starts from state.unfinishedFiles and grows as each file is copied. "bytes" comes from a separate copiedBytes counter that is bumped only inside the copy loop. So after an interrupted run, the files already recorded in the manifest count toward "files_new" but not toward "bytes". I could seed copiedBytes with the unfinished files' sizes. Summing e.size over entries once the loop is done is simpler, and it also handles a file that changed on the card. The erase_if there drops the old entry, so a counter that only adds would count that file twice, while the sum counts it once.

The test for a fault followed by a rerun should check that "bytes" equals the sum of the two files, 5 bytes plus 256 MiB. That sum fits in 32 bits, so it does not need UInt64 to compare. Nothing else seems to read copiedBytes, but I should check for other users of "bytes".